When a huge file, such as a 3 GB one, is picked as the checksum file, combining tries to read all of it into memory and then fails with "Out of memory." This tells the user nothing useful. The file should be refused straight away, without being read, with a message saying it is not a checksum file and that nothing was combined. The error box should still belong to the host window.

Today a descriptor of any size is read whole. A sparse 3 GB file picked as the descriptor ends in an allocation failure, and the host shows "Out of memory." That tells the user nothing about what they chose. The descriptor reader needs an upper bound. Judging by the neighbouring tests, that bound is MaxDescriptorBytes, 64 KiB, and a file over it is rejected with ERROR_FILE_TOO_LARGE before any of it is read. The combine path then treats the file the same as junk or an empty descriptor: "File "<path>" is not a checksum file. Nothing was combined." I would rather stop at the size check than try to read the file in pieces, because a real checksum file is a few short lines.

The boundary matters. A file of exactly 64 KiB still passes, and one byte more is refused. Those cases belong in the descriptor and junk tests. This test should pin down the exact text, including the full path of huge.crc. It should also check that the box's Owner is still the host window, so the new early refusal keeps the same ownership as the other errors. The test also deletes the sparse file afterwards so it is not left behind.